At the smallest window the program allows (1024×640), a customer, supplier or product row with long texts can push its edit and delete buttons past the list's edge or out of the window. Those buttons must stay whole and clickable there, and edit must still open the record. A book written by a newer release must never be touched: starting on one should stop with status 101 and a clear "Failed to open database" reason. The app tests must also treat Recurring, Purchase Orders and Credit/Debit Notes as built screens, not pending placeholders.

The app tests keep a table, kStates, that maps each screen to the PendingScreen holding its placeholder state. Today it hands back &a.recurring, &a.purchase_orders and &a.notes. Those three screens are now built; the screen-text tests add Screen::Recurring, Screen::PurchaseOrders and Screen::CreditDebitNotes to kBuilt. So they no longer have pending state to check, and their entries should return nullptr like every other built screen. If they kept pointing at the old members, the tests would probably check placeholder behaviour on screens that now draw real lists, or would stop compiling if the members change type.

The second gap is the start-up path for a book that cannot be brought up to date. The schema code is moving from a numbered list of column additions to entries that name a table, a column and its declaration. That suggests the upgrade now looks at the columns a file actually has instead of trusting a counter. A file whose user_version is above kSchemaVersion is different: this build does not know that layout and must leave it alone. The start-up already stops with status 101 and "Failed to open database: " when the data folder cannot be made. A newer book should end the same way, with the reason "the book has layout version N from a newer Quorvanest". I want a test that opens the database through open_database inside a TempEnv and sets PRAGMA user_version to kSchemaVersion + 1. It should let that handle close at the end of its block so the one-program-per-book hold does not get in the way. Then it constructs an AppDriver inside EXPECT_EXIT and matches both the exit code and that message. The message pattern allows any digits for the version, so the test does not tie itself to a number.

The layout problem shows up at 1024×640, the minimum window. With a long party name, a long email and phone, or a long product name, barcode and a large price and stock, the text columns can take the width the action column needs. The edit and delete buttons then get clipped by the list or pushed past the window's right edge. The fix belongs in the list drawing, which probably means giving the action column a fixed share and letting the text columns shrink or clip. A horizontal scroll would not do: the buttons would still start out of view. What I test is the outcome, not the column layout.

For the test I save one long-text party as both customer and supplier with save_customer and save_supplier, and one product built from Product::make with save_product. These go straight into app.db, so each screen needs a click on "↻ Refresh" and a few frames before the rows appear. A table of cases covers Customers, Suppliers and Products/Services, each with its edit and delete labels and a check that the edit opened the record. For customers and suppliers that is state.form_open; for products it is view equal to ProductsView::ProductForm.

For each button I check that it is visible and that its clip rectangle equals its item rectangle, so the list's edge does not cut it. I also check that its right edge is at most 1024 and its bottom edge at most 640. Clicking edit afterwards proves the button is not only drawn in place but still works.

The test file needs the database, parties, products and schema headers for these saves and for kSchemaVersion. The Settings gear glyph and the schema migration tests move with this work in other files. This file also needs its pending-state table to match the built screens.